In smooth face mode, a face too small for the reduced decoding makes the whole photo decode again at a finer scale, which costs time and memory for pixels that are never drawn. Only the needed region should be decoded finer. A photo without a face should draw crop mode's region from the same reduced decoding.

As the comment on DrawFitted describes it, smooth face mode decodes the photo once at a reduced scale, finds the face there and averages the face region down from that decoding. When that scale cannot keep twice the output's size under the face region, the photo is decoded again, finer. Only the face region is ever drawn, so decoding the whole photo finer is wasteful, and the cost grows with photo size while the face stays small. The comment also says nothing about what smooth face mode draws when no face turns up.

I'll make the finer decode cover only the region being drawn instead of the whole photo. When no face is found, the mode uses crop mode's region from the reduced decoding, and it goes through the same size check and the same region-only re-decode. I still need to check in PhotoFit.cpp that the decoder can decode a sub-rectangle at a chosen scale, and that the region is mapped and clamped correctly when a face sits at the photo's edge. The header comment has to describe both behaviours.

Tests should pin down three things. Without a face, smooth face mode draws crop mode's region and returns NotFound. A small face triggers a finer decode limited to its region, with output matching a full-photo finer decode. A face large enough for the reduced scale is never decoded a second time.